A pass/fail threshold can be typed into the Preferences window or written as a "Pass Fail Threshold" line in Preferences.ini. The rule for what counts as a threshold (one number above 0 and below 100 %, with "." as the decimal point and at most a "%" after it) is spelled out where the file is read, and the window probably checks it separately. Both paths should share one rule and accept exactly the same texts, so that a value the window takes always loads again from the file, and a value the file refuses is refused by the window too.

Today LoadUserPreferences reads the threshold value with ReadTypedNumber and the unit "%". If that fails, it throws a runtime_error saying the value cannot be read. It then checks the result against kPassFailThresholdLimit and throws a second message when the value is not less than 100 %. The window's EntryNumber comment covers both strength and threshold texts, so the window probably repeats the ReadTypedNumber step with its own limit check. Two copies can drift apart. I want one free function, ReadPassFailThreshold, that returns a ThresholdRefusal value (none, notANumber or notBelowLimit). It sets the threshold only when the text is accepted. Returning the reason, not a bool, lets the file reader keep its two distinct messages, and lets the window word its own error box, probably through a new ShowRefusal helper.

Edge cases follow from ReadTypedNumber, which by the enum's comment accepts only numbers greater than 0. So "0" and "-3" count as notANumber, not out of range, and so do "7,25", "12abc", "abc" and the overflowing "1e999". Exponents pass: "2.5e1" reads as 25. Surrounding spaces and a "%" are allowed. "100", "100.0 %" and "1e300" are notBelowLimit, because the limit is strict. I write the comparison as !(read < limit) so that anything odd falls on the refusing side.

The test should run one table through both the function and the file loader. For every text I check the refusal kind, and that a refused text leaves a sentinel threshold of 7.0 untouched. I also write the text as a Preferences.ini line after SetDefaults: an accepted text must give that exact threshold, and a refused one must throw runtime_error while the model keeps its default of 5.0.